The GameApp tests start the real application object bare. They have no shipped data, no settings, and no shared cleanup. The application is supposed to start the way the entry routine starts it: on the data staged beside the built executable, with a fresh data folder whose settings ask for a windowed display, on a 1280×1024 desktop. The tests should do the same, so they check real start-up instead of a stripped-down one. Cleanup also has to run when an assertion stops a test early; today a failure leaks the window class and leaves the globals running into the next test.

Both tests in this file are plain TEST cases. Each one flushes messages itself, calls g_GameApp.Init with the literal flags 0x115, and at the end unregisters "TYCORAMAFRAMEWICKClass" by hand. The first test also turns the fake tick clock off just before its final class unregistration. Any ASSERT that fires before those lines skips them. The failed-start test passes a bare 1024×768 as the window size, while the loop test computes the framed size. Neither test points the application at game data or writes a settings file. Start-up probably now depends on both, so the current setup no longer matches what the entry routine does.

There is already a StartupFixture in startup_test, so I'll turn GameApp into a fixture class derived from it instead of writing another setup helper. SetUp calls UseExecutableFolder(startup_test::BuildGameFolder()) so the application sees the shipped link beside the executable. It then writes "[Display]\nFullScreen=0\n" so the fresh data folder asks for a window. TearDown runs the base teardown and then switches the fake clock off. The tests set the fixture's `started` flag once Init succeeds, and the base class then terminates the application. Unregistering the class and flushing messages move there as well, so the trailing Term, UnregisterClassA and PlatformFlushMessages calls come out of the test bodies. That part of the fixture still needs a look to confirm it does all three. I'll also replace the magic 0x115 and the class-name string with kWindowFlags and kWindowClassName, which probably come from GameStartup.h or the fixture.

The window size becomes two static helpers, WindowWidth and WindowHeight. They add the frame, caption and menu metrics to 1024×768, and both tests use them. That way the failed-start test asks for the same window as a real start, and the loop test still expects a 1024×768 client area.

The clock is the tricky edge. Start-up now reads the tick clock too, so if I set the clock just below the wrap before Init, the counter could wrap during start-up rather than during the measured frames. Instead I set the fake clock to 0x10000000 with a 1 ms step before Init, so the cap's busy wait still advances. Once the window is up and its client area checked, I set the clock again to 0xFFFFFF00 and call g_GameMgr.ResetFrameClock(). That restarts the manager's frame timing from the new value, so the run still crosses the wrap and the first frame doesn't see a huge backwards jump. I need to confirm ResetFrameClock has the semantics I'm assuming.

In the failed-start test, the squatter window still makes Init fail, and the test still cleans up the squatter's class itself. It must also unregister the game's class, now by kWindowClassName, before the second Init, because the first attempt registered it. After the second Init succeeds I set `started` and stop terminating by hand. I'll check GetWindow() is non-null in addition to IsInitialised().

The tests should pin down these points. A windowed start on the real data still gives a 1024×768 client area. The capped loop runs across the counter wrap and ends with 1 once the window closes, with the window, the current CZekWindow and the app's window all null. A start refused by a foreign current window leaves the globals terminated and a later start succeeds. The fixture must leave no window class, clock override or running app behind, even when a test fails early.